A search lists each module's MAC, address and version, but it never says whether a module is behind the firmware that the management software has put in the firmware folder. Someone looking after many Web modules must compare the versions by hand against the folder's list. When a firmware folder is given, the command-line search should report, for each module, the latest version listed for its model and whether an update is available. Modules whose model the list does not carry should be marked as not listed. This applies to both JSON and CSV output.

Today a search run by the CLI reports what each module says about itself, including its version string such as "V3.1.0-2". The firmware folder holds a Tarrowind.ini list with sections per model giving Version, Date and File, but the search output never consults it. DeviceRecord is gaining a FirmwareStanding (Unknown, UpToDate, UpdateAvailable, NotListed) and a latestVersion. Per the record's own comment, these are set by whoever shows the record against the list, never by the workers. So the comparison belongs to the presentation side: the dialog's list model, and the CLI's output path.

The latest version has to be written the way the module reports it, so that it can be compared with the module's own string. A list entry of Version=3.2.0 with Date=7 should read as "V3.2.0-7". Then a module on V3.2.0-7 is up to date and one on V3.1.0-2 has an update available. In the GUI I reread the folder at every Search, because new firmware may have arrived between searches. The CLI runs once per invocation, so it reads the folder once.

There are edge cases in the output. A module whose model is not in the list gets an empty latestVersion. In JSON its updateAvailable should be null rather than false, because "no update" and "unknown" are different things. In CSV it should read "not listed". When no folder is given, the standing stays Unknown. The CSV header gains two columns, "Latest version" and "Update available", after "Adapter index", and those cells hold "yes" when an update is available. I still need to settle the exact text for the up-to-date case and for the no-folder case.

The end-to-end test should use a simulator with two Web modules on different versions and a WebDactyl module, plus a temporary folder holding a single QT-DC410 entry, which is removed afterwards. For JSON it checks that all three MACs appear. The old module should get latestVersion "V3.2.0-7" and updateAvailable true, the current one should get false, and the unlisted one should get an empty latestVersion and a null updateAvailable. For CSV it checks the header ending, a row beginning with the old module's MAC and IP, a ",V3.2.0-7,yes" line ending, and a ",,not listed" line ending.